In the RSA key selection dialog, a single Enter release on the key list accepts the dialog. So when the key store's password box is accepted with Enter, that Enter's release can land on the new list and choose a key without the user asking. Enter on the list should accept only when the list saw the press too, as the safe view's list already does for Return, Enter and Delete.

Today TFormSelectRSA::eventFilter accepts on any Return or Enter KeyRelease on ListViewKeys, with no record of the press. kvTSafeView::eventFilter already has the right behaviour. It stores the press of Return, Enter or Delete in pressedKey_, ignores auto-repeats, and acts only when the release matches that press, which it clears with std::exchange. Instead of copying that logic into a second dialog, I am moving it into a small helper class in CommonUnit. Each user holds one and passes it every key event along with the keys it cares about. The helper returns the key when the event is the release of the list's own press, and 0 otherwise.

Auto-repeat events return 0, so repeats count as the one press. Two details change: kvTSafeView used to return true on an auto-repeat release and on the release of a press it did not see, and now passes both through. It still consumes the owned release of each of its keys. The select dialog keeps calling QDialog::eventFilter.

The test sends a lone Return release to the list and checks that the dialog is not accepted. It then sends a press and a release and checks that the dialog is accepted with the current row.